The link checker probes one link at a time, so a test run over a large site with many external links takes a very long time, with most of it spent waiting on slow hosts. I want to be able to ask for several links to be probed at once, and to cap how many connections go to any one host so a single server is not hammered. The count should be limited to a sane range and rejected clearly when it is wrong. The default should stay one at a time, and the report and the log should be the same however many run at once.

Today the command-line parser knows timeout, filter, format, output and repair as options that take a value. TakesValue lists them, and TakeOption pulls the value with Value and validates it. ParseTimeout shows the pattern: reject empty, too-long or non-digit text, then range-check the atoi result. There is no way to ask for concurrency. I'll add `-j`/`--jobs` and `--per-host` as value-taking options. Both share one validator, ParseCount, which accepts 1 to kMaxJobs (256). It rejects anything over three characters or with a non-digit before calling atoi, which keeps out signs, spaces and overflow. It mirrors ParseTimeout rather than using stoi with exceptions, which would accept "+5" or " 5".

Jobs and per-host share the same range and the same error text, so one branch handles both. The name picks the field: perHost for `--per-host`, jobs otherwise. The message "takes a number from 1 to 256" is set only if m_error is still empty. That way a more specific error from Value, such as a missing value, is not overwritten. The defaults live in CCheckOptions: jobs 1, which keeps the old one-link-per-tick behaviour, and perHost 6. The usage text gets both options and states that the report and the log do not depend on N, which the runner must honour. OnRunTest has to copy jobs and perHost into the run. The run and probe code then needs m_jobs and m_perHost and actual concurrent probing, which I still need to check in detail.

Tests should pin down the defaults, separate and inline values, the bounds 1 and 256, and failures with a non-empty error. The failure cases are 0, 257, an empty inline value, a non-number, a per-host of 1000, and `-j` given last with no value. For the runner's tests, the scripted server needs a concurrent mode that serves each connection on its own thread and joins the workers in the destructor. Otherwise parallel probes would just queue behind one another.